The timing log line written after messages are read and sorted comes out with stray spaces, for example "( 12 ms of processor)" and "ms (". I want it to read as a normal sentence so the log is easy to scan and compare across runs.

Right now, SourceLoadWorker::read() logs to qCInfo(lcUi) a message count, read time, read CPU time, sort time and sort CPU time. QDebug by default puts a space between every streamed item. The literals already contain "(" and ")", so the output gets a space after each opening parenthesis. The result looks ragged. The cause is the automatic spacing, not the values themselves.

I could trim the literals and go on relying on the auto space, but that can never remove the gap next to the parentheses. The cleaner way is to call nospace() on the stream and put the spaces into the string literals myself, such as " messages read in " and " ms (". That gives full control over the layout. Since nospace() only changes this one QDebug temporary, other log lines keep their normal spacing. The numbers and their order stay as they are, so only the text changes. A check should confirm the exact output, with single spaces and no gap just inside the parentheses.